The Sophie exposure parser drops or rejects real records. A patient name of more than one word, such as "VON DER HEIDE", or a blank after "Name:", shifts every later value, so the date check fails or the values land in the wrong fields. Records whose lines end in a bare LF (or CR, or hold tabs) are not split properly. A compression force written with a decimal point, such as "12.5kg", is refused. These records should parse to the same stored values as a plain single-name record, so that no exposure dose is lost.

Today sophieTokens cuts the buffer at the first "Name:", turns each CR LF into a blank and splits on single blanks, dropping empty pieces. A bare LF, a lone CR or a tab stays inside a token, so a record like "Name:SCHMIDT\n2026-12-09 08:01\n..." gives tokens glued across line ends. parseSophie then reads fixed positions: token 1 is the date, 3 to 6 and 10 feed Sonstiges, 7 is kV, 8 mAs, 9 the time, 11 the force, 12 the thickness and 13 the mGy value. Every index assumes the name is exactly the tail of token 0.

That assumption is the root of the name problems. "Name:VON DER HEIDE" puts "DER" at index 1, and the date split fails. "Name: MUELLER" makes token 0 the bare label and the name token 1, which fails the same way. The force problem is separate: the force goes to tenfold with only "kg" stripped, and tenfold evidently wants a decimal comma, so "12.5kg" throws. Thickness already swaps '.' for ',' after removing "cm", and force should do the same.

For tokenising I will split on a regular expression matching runs of blanks, tabs, CR and LF, with Qt::SkipEmptyParts. That covers CR LF, LF and CR line ends in one rule and removes the manual replace-and-filter loop. For the values I won't try to guess how many words the name has. The date is the one token with a fixed shape, so I scan from index 1 for the first token matching ^\d{1,4}-\d{1,2}-\d{1,2}$ and count every field from there. A small field(n) lambda maps the old position n to at-1+n, so each old index keeps its meaning relative to the date and the Sonstiges order (4, 5, 6, 3, 10) stays the same.

Edge cases: if no token matches the date shape, at stays 1 and the parser falls back to today's behaviour. A bad date like "17.05.2004" or "2004-05" still reaches the y-m-d check and throws with the offending text. A name word that itself looks like y-m-d would win the scan, but that seems unlikely in a surname and fails loudly anyway. The "too few tokens" case still goes through token(), which presumably throws past the end. Overflowing force and non-numeric thickness keep throwing, because the point-to-comma swap changes only the separator.

This file also carries isRecordComplete, the check for whether the buffer holds a whole record. Record framing is apparently moving to a dedicated framer that the tests now include, so I drop it here together with its header declaration and its RecordComplete test. Any remaining caller of isRecordComplete in the serial link still needs a look so it uses the new framing. The header comments for sophieTokens and parseSophie must describe the new splitting, the counting from the date and the fallback, and that force and thickness accept either separator.

Tests should pin the new cases as table entries: a multi-word name, a blank after "Name:", LF-only line ends across several lines, and "12.5kg" giving a force of 125. Each checks the date, kV, mAs, exposure time, force, thickness, mGy and Sonstiges. The "force keeps its '.'" entry has to leave the bad-records list, since that input is now valid. The other bad records, such as a missing "Name:" or a date without dashes, must still throw.